The bridge prints "listening on" before it starts catching SIGINT and SIGTERM. A script that sends a stop as soon as it reads that line can kill the bridge outright, with no summary and a nonzero status. Once the line is printed, a stop should always end cleanly with status 0 and the summary.

Today `Bridge::Serve` sets up its stop handling itself: there is a wait whose handler calls `io.stop()` when it ends without error, probably the signal wait. It then arms `receive()` and calls `io.run()`. The caller can only announce "listening on" before calling `Serve`, so there is a window where a signal still has its default action and ends the process. I could move signal setup out into the caller, but that splits the stop logic that `Serve` already owns. Instead I give `Serve` a `ready` callback that runs once, after the waits and `receive()` are armed and just before `io.run()`. The caller prints its line from there.

The parameter defaults to an empty `std::function`, and `Serve` only calls it when it is non-empty, so existing callers keep working. The header needs `<functional>`, and the comment should say when `ready` runs. Datagrams that arrive before `io.run()` probably just queue on the socket. A test should send SIGTERM the moment "listening on" is read, repeat that a few times, and expect status 0 and a summary starting "mox-driver-bridge: 0 served, " every time.